The viewer can only show a stereo pair as two panels side by side. There is no way to choose another output, such as the anaglyph colour schemes, half side-by-side, half top-bottom, row or column interlacing, or a mirrored right panel. Users need to pick the mode from the pop-up menu or step through the modes with the D key. The chosen mode should be remembered in the settings, and the window should re-lay out and redraw at once.

Today TViewForm always lays out two picture panels, pnPct1 and pnPct2, from computeMainLayout. The pop-up menu holds only the fixed view commands. The settings already carry a display-mode name, and a table of modes (kDisplayModes) comes from the settings' display-modes header. So in the header I give ViewControls a Display submenu. It holds one checkable action per entry in kDisplayModes, sized from that table so the two cannot drift apart, plus two option actions: swap the interlace parity, and mirror the left panel rather than the right. On the form I add public displayMode() and setDisplayMode(), setInterlaceSwap() and setMirrorLeft(), so the key handler and tests can drive the same path as the menu. I also add private helpers to build the submenu, to sync its checks from the settings at construction, and to react to any change by storing it, re-laying out and redrawing.

Modes that fill one area join the two panel rectangles and hide pnPct2 in FormResize. The interlaced modes depend on screen lines, so a window move has to tell the panels. An unknown stored name such as "Anaglyph" should fall back to side by side. Tests should pin down several things. Pressing D kDisplayModes.size() times comes back to identical panels and leaves an empty stored name. Single-area modes fill both panels' geometry. Mirror flips only the right panel. Each eye lands in its filter, half or lines, with Reverse swapping them.